Renaming a file cuts its extension at any period byte, even one that carries a combining accent, so "x.́aif" is read as having the extension "́aif". Extensions should split only at a period that stands alone as a character, the same way the file's stem is worked out.

Today pathExtension calls rfind('.') on the raw bytes and returns the view after that dot, unless the dot is at position 0 or is the last byte. A period followed by U+0301 forms one grapheme cluster with it, but the byte search still cuts there. normalizedDisplayName then compares a bogus extension against the reference, or appends to it. I could check whether the byte after the dot starts a combining mark, but that only patches one case. Splitting the name with Unicode::graphemeClusters, as FileName::stem does, and searching backwards for a cluster that is exactly "." handles every case the same way.

The leading-dot rule carries over: if the found dot is the first cluster, the result is empty. A trailing dot gives an empty result naturally. The function now builds its result from the clusters, so it returns std::string and is no longer noexcept. The callers in AppModel have to take a std::string instead of a view. The Unicode::validated wrapping around referenceExtension can probably go, provided graphemeClusters always yields valid UTF-8, which I should confirm. The tests should pin two cases. Renaming kick.wav to "x.́aif" should give "x.́aif.wav", and renaming it to ".wav" should give ".wav.wav".